When a label's text changes, for example a state that flips "Control 5 On" to "Control 5 Off", the whole outlined label is drawn again from scratch. That includes its coverage and its outline, even though most of the text is unchanged. A screen full of labels whose state changes pays the full drawing cost for every one of them. I want a changed label to reuse the unchanged part, so that only the new ending is drawn. The result must look the same as the label drawn whole, within a level, and be exactly as wide. The tests should also be able to see how many pictures are kept.

Right now `Picture` looks up a key built from the font, the dpi and scale, and the text. On a miss it calls `Drawn`. That function draws the text black onto the shared coverage image, takes the alpha, builds the outline from the nine shifted copies, and returns the result for `Picture` to store. Every distinct text is therefore drawn in full. State labels usually differ only after their last space ("Control 5 On" against "Control 5 Off", "Wall lamp 0%" against "Wall lamp 100%"), yet every state change pays for the whole label.

My plan is to split the text at its last space. I draw the head once and keep it under its own key. The tail is drawn alone and laid over the head to form the label's picture. For the tail to land where it sits in the whole text, the head's advance has to be kept unrounded, so the picture type gains an exact advance next to the rounded one. That exact advance, multiplied by the scale, gives a whole-pixel shift plus a fractional phase. `Drawn` takes that phase, starts the text that far into its first pixel, and widens the picture using the ceiling of phase plus advance. The tail's key includes the phase quantised to 1/64, so tails with the same text at different offsets don't collide.

Composing happens on the 16-bit pixels, with black in the high byte and grey/white in the low byte. I copy the head's row, then apply a premultiplied "over" for the tail, scaling what lies under it by 255 minus the tail's black and grey. The two outlines meet inside the space, where one laid over the other whitens nearly as the whole text would. I expect a difference of about one level, not an exact match.

I'm not caching every head the first time it appears, because most labels never change and that would nearly double the memory kept. Instead I remember a hash of each head key the first time, and only draw and keep the head the second time a label begins with it. `Forget` must clear that set along with the pictures. I'm also not composing per glyph or per word more generally, because kerning and shaping across the join would break. Splitting is allowed only for text whose code units are all below 0x300. Kerning across the space is checked by comparing the advance of the three characters around the split with the first character's advance plus the advance of the rest, and that result is cached per font, dpi and triple. The metrics have to come from the same coverage device, so I'll factor the coverage image into its own accessor. A split at index 0, at the last character, or with no space at all falls back to drawing the label whole.

Other edge cases need a fallback to drawing whole. Keeping the tail can evict the head from the cache, so I look the head up again after inserting. A missing or empty head or tail, or a tail whose height or offset differs from the head's, also falls back. The insert-and-return logic moves into a small helper, because three places now need it.

The test should forget everything, draw the "after" text whole, forget again, and then draw "before". After that, exactly one picture should be kept. Drawing "after" should then leave four: the first label, the head, the tail and the composed label. The composed image should be at most 1 level from the whole drawing and at most 2 from `DrawInPasses`, at several point sizes and at ratios 1 and 2. The cases should include a degree sign, "On"/"Off", and a kerned tail like "Fan W AV". That needs a public way to count the kept pictures, declared next to `KeptBytes`.